Reading a corrupted or forged .ico file can make FreeImage's icon loader allocate memory based on a directory that claims more than the file holds. This happens when the directory names more images than are present, points at an image that lies past the end of the file, or describes a bitmap header larger than its pixels. A fuzzer produced a 24-byte file whose directory claims eight entries. Such files should be refused cleanly and yield the 1-pixel fallback image. This should hold whether the file is named .ico or something else. Genuine icons must still load.

Right now LoadWithFreeImage works out the format from the content, with the name as a fallback. It already refuses Targa files whose header does not fit, through TargaHeaderFits, and otherwise hands the bytes to FreeImage. For icons, FreeImage trusts the directory count, each entry's offset and size, and the BITMAPINFOHEADER inside each image. A count or size larger than the file therefore leads it to read and allocate from bytes beyond the buffer. I'll add a pre-check in the same style as the Targa one, run when fif is FIF_ICO, with the detail "the icon's directory or images do not fit in the file". A sibling check is simpler than patching FreeImage, and it keeps every guard against loader overreach in one place.

The check has several parts. The reserved word must be 0 and the type 1 or 2. The count must be nonzero and its 16-byte entries must fit after the 6-byte header. Each entry's offset must lie past the directory, and offset plus size must fit within the file. I do that sum in 64 bits so it cannot wrap. PNG-embedded entries are skipped, because libpng checks its own data. For bitmap entries, the header must be at least 40 bytes. Width must be positive, height nonzero, and bit depth at most 32, with 0 treated as 1. The height covers the colour rows plus the mask, so only half of it is needed for the colour rows. The stride times those rows must fit within the entry's size. Requiring the mask too might reject real icons that trim it, so I leave it out.

The test builds a real 16×16 icon through FreeImage_SaveToMemory and confirms it reads at width 16. It then applies four mutations: count set to 8, truncation inside the pixels, an offset that puts the image past the end, and a header claiming 4112×4112. Each must produce width 1 under both "x.ico" and "x.bmp", which shows that the content-based detection reaches the check. The fuzzer's 24-byte file is included too. Holding the cases in a std::function table needs the functional include.